The per-channel state guard for the biquad stages is written out twice in this file, once with SSE2 intrinsics and once as a scalar fallback. The same mask logic is also copied into the stage-pair guard elsewhere. When one copy changes, the others can drift and the behaviour can differ between builds. The guard should be defined once and shared by every caller. Each build should give the same results: a channel whose state is not finite is cleared in both states, and a tiny state becomes zero.

Right now guardPair has an SSE2 branch and a scalar branch, selected by QIV_SSE2_PAIR. The SSE2 branch masks off the sign bit and flags a lane as bad when either state's magnitude is not ≤ the largest double. That test catches NaN too. A bad lane has both s1 and s2 cleared, and each state below SmoothedBiquad::tinyState is zeroed. The scalar branch spells out the same rule with std::isfinite and std::abs. guardStagePair copies the SSE2 code again. On top of that, the project is moving from the SamplePair header and QIV_SSE2_PAIR to a shared lane header and QIV_SSE2_LANES, so the old guard would otherwise depend on a name that is being retired.

I'll have guardPair simply forward to a shared guardStateLanes(s1, s2, SmoothedBiquad::tinyState), so this file keeps no SIMD or scalar branching of its own. guardStagePair will pack its two stages into two SamplePairs and call the same helper. I'm keeping guardPair itself, not inlining calls to the helper at every site, so the callers here don't change. The shared helper has to match the current rule exactly. NaN must count as not finite. An infinity in one state must clear both states of that lane only, never the other channel. The tiny threshold is a strict less-than. A test should run NaN, ±inf, values just below and at tinyState, and normal values through each lane, and check the results match on SIMD and scalar builds.